Dragging to turn the rendered picture has two problems. Every draft during the drag copies the whole document again, which makes turning sluggish. Also, horizontal dragging turns the model the wrong way: the front should follow the mouse, as if the model were held in the hand. The offer bar above the picture also stays visible while the picture is turned.

Right now CRenderTurnController::OnMoved builds new SDraftOptions and calls CRenderJob::CreateDraft on every move that changes an angle. That clones the product and all layout lists on the UI thread once per draft, although drafts in one drag differ only in X and Y rotation. I want to take the copy once in OnStarted and keep it in a new member, m_source, a unique_ptr<CRenderJob>. Each move then creates a lightweight turned draft that shares the copy and only sets the rotation when it runs on the worker. The sharing is sound because one CRenderWorker runs the drafts in order. If the copy fails, the drag should not start. The member gets reset in OnFinished. Because CRenderJob is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file.

For direction, Angles feeds delta.x() straight into Y rotation, so a drag to the right raises Y. That should become -delta.x(). In the existing mouse-drag test, dragging 80 pixels to the right must then lower Y Rotation, while the up-drag expectation for X stays the same. OnStarted should also hide the page's TopBar, if there is one.